The conversion from a designed lens state to the lens the exact ray check traces lives only as a private helper in the ray-refine tests. The window and other callers need that same conversion, with the same millimetre units and stop placement, from the design code itself. Otherwise each caller builds its own copy, and the copies can drift apart.

Right now the test file has a local rayLensOf that scales R1, R2, CenterThickness, Dm and Df by 1000 to millimetres. It places the stop at X2 plus CenterThickness, halves FieldAngle and turns SphericalRatio into a percentage. Its comment says it mirrors "as the window hands it over", so the mapping probably exists a second time in the window code. I'll move it next to designPass in the design header and name it designedRayLens. That header then has to include ray_trace.h for RayLens. The timing matters: the conversion is only valid right after the design steps, before the forecast reuses the store's R2. The header comment should say so. Otherwise a caller could read a state whose R2 has already been overwritten.

I'm keeping the signature to a const MonoclState&. I'm not taking DesignControls and running designPass inside, because the thin-lens test sets FieldAngle directly and calls RunDesignPasses itself. The tests switch to the shared function and keep their existing assertions, which pin the mapping. The window side still needs a look so it calls this function too.